The names listing and the cut-name warnings speak of Label numbers and a 12-byte cut, but users see lamps. Labels 25 and 26 sit beside each other's lamps, and a UTF-8 name loses bytes mid-character. The listing and warnings should match the lamps and count characters.

Right now SetName cuts every caption at kCaptionLimit bytes, 12, line end included. It records a CutName with the raw label. WriteNames prints scan.captions in label order and escapes \r and \n. The 12 was really characters in the Windows-1250 files it was made for, so a UTF-8 file gets half its name, or a split character. Because LampBesideName swaps 25 and 26, the listing's row 25 and the "Label25" warning both point at the wrong lamp. The line ends printed as \r\n are not shown beside any lamp either.

I'll cut with CharacterPrefix under the scan's encoding. I'll store the lamp, not the label, in CutName. I'll add CaptionsBesideLamps, which maps each lamp to its name and drops line ends, and WriteNames will print from it. A lamp without a name gives an empty string. Since line ends are gone, AppendEscaped no longer needs its \r and \n cases. I still need to check that no other caller of EscapeCaption relies on them. The warnings change to "lamp N" and "12 characters", and the missing-outputs message changes to say lamps 41..64 get no names.

Tests should pin down a few cases:
- A 12-character UTF-8 name is kept whole and not flagged.
- A longer one is flagged, naming the right lamp.
- A name on Label25 appears in row 26 of the listing.
- No listing row contains a line end.